project_bits folds the word-selecting signals that are outside the mask one word at a time. It steps through an index pattern word by word, and then makes a second pass over every word just to clear the ones that were folded away. For masks that drop several word signals, this work is scattered and does a lot of needless visiting. I want the projection to touch memory in contiguous stretches and skip dropped words entirely. The result in every word and the returned count must stay exactly the same.

Today each dropped word signal s, taken from INDEX_WORDS/2 downward, builds skip = folded | s. It then walks every w that has none of those bits by stepping w = ((w | skip) + 1) & ~skip, and ORs bits[w | s] into bits[w]. Each step lands on a single word, so the inner body never runs over a contiguous range. The word w | s is left holding stale data. The last loop then visits all INDEX_WORDS words, zeroes any word with a word_drop bit, and continues.

Because folding goes from the high signals to the low ones, every bit below s is still unfolded when s is handled. So the words to fold come in contiguous runs of s words. Each run starts at a word with none of folded | (2*s - 1) set, and its partner is simply w + s. I'll enumerate run starts with that wider skip and fold each run in a plain inner loop. In the same loop I'll clear bits[w + s], so the dropped word is zeroed right when it is consumed and no longer waits for a separate pass. The final loop can then enumerate only words without word_drop bits, using the same increment trick, and it no longer needs the branch. The run start is built from the whole 2*s - 1 low block plus folded, and the runs starting there together cover exactly the set of w values the old code visited.

Edge cases: a mask that keeps all word signals does no folds, and the final loop then covers every word. When s is 1 the runs are single words. A test should compare the output array and n against a straightforward reference for every mask over a random input. It should also check that every word carrying a word_drop bit ends up zero.